Two things on the high-score screens look wrong. On the high-score table, a long name (names can be up to 15 bytes, and some letters are wide) runs into the score drawn to its right, so both are hard to read. It should fit before the score, shrinking a little if needed and being cut off only when shrinking would make it unreadable. On name entry, a player choosing letters with a controller can't tell which letter they are changing. That letter, or the empty slot after the name, needs to be clearly marked, while keyboard typing looks as it does now.

In the high-score page loop, each entry's name goes out with draw_text at x 305 with no limit. The score follows, drawn with alignment 2 at 575, which reads as right-aligned. Nothing stops a wide name from reaching under the score. The name-entry screen builds one string from entry_name plus a blinking "_" or space, switching on (screen_ticks / 20) % 2, and centres it at 500, 398. That works for typing, since new letters always go at the end. It shows nothing about a letter in the middle of the name, which is what a controller's letter picker edits.

For the table, the space left for the name is the column end of 575, minus the score's own width, minus a 12-pixel gap, minus the 305 start. So I need to format the score before drawing the name and pass its text_width in. If the name fits, or the room comes out zero or less, I draw it as today. Otherwise I scale it by room / width, down to 0.7 at the smallest, and move it down by half the height it loses so it stays centred on a 28-pixel line. Below 0.7 I keep that scale and clip to the column instead. Clipping has to save the renderer's current clip rect, if one is active, and put it back afterwards, so other drawing isn't affected. I chose scale-then-clip over cutting every long name, because most slightly long names can stay whole and readable. I chose it over shrinking every name, because most names fit at full size.

For name entry I need to know where the picker is. I'll add a global next to entry_name in the high-score module, holding the character index, with -1 meaning the picker hasn't been used. Only when it is 0 or more does the screen switch to a new drawing path. Otherwise it returns to the existing typed path, so keyboard entry is unchanged. The controller input code that sets this index lives elsewhere and still needs a look to confirm it keeps to that rule.

The name is UTF-8, so the cursor counts characters, not bytes. I count lead bytes (anything not of the form 10xxxxxx) and clamp the cursor to that count, where an index equal to the count means the empty slot after the name. Then I walk to the byte offset of that character, extend over its continuation bytes, and split the name into the part before, the letter, and the part after. entry_name is 16 bytes, so 16-byte buffers hold either side, and 8 bytes holds one letter. When the cursor is on the empty slot, the letter is "_".

Drawing three pieces separately would spread the letters apart, because glyphs overlap their neighbours. text_width("", 1) gives that overlap, so I subtract it from the widths of the first two pieces. I centre the total at 500 as before, and draw before and after in white and the letter in gold. On a real letter, the letter stays visible and a 4-pixel gold bar blinks under it, shifted by half the overlap. On the empty slot, the "_" blinks and there is no bar. The blink uses the same screen_ticks rhythm as the typed cursor.

Drawing code is hard to test automatically, so I'll check it by eye. I'd look at a 15-byte name of wide letters against a large score, and at a cursor on a multi-byte letter, on the first character, and on the empty slot. A test should at least confirm that the picker index starts at -1, so that the keyboard-only flow keeps its old drawing.